Resetting a compressor or limiter block that already holds its reset values still announces a state change for that channel. Setting a switch to the position it already has, or dropping a slider or graph marker on its current value, does the same. Listeners then refresh, and possibly mark things dirty, for nothing. The same happens right after a full state read. The command should still go to the processor and to linked channels every time. A change notification should go out only when a stored value actually differs. The graphic EQ actions need the same fix.

Right now every path in DynamicsActions writes a field, through field_ref or, for reset, through block_.fields, and then calls publish. publish calls ctx_.changed unconditionally with the channel's scope and block, and then reports a readout if the field has a kind. That covers set, set_on, marker_moved and reset. So a reset of a block already at kResetValues, or set_on(3, true) when it is already on, produces a StateChange identical to a real edit. The cause is simple: the write and the notification are decoupled, and nothing records whether the write altered anything.

My fix is to do each store through ActionContext::store, which reports whether the value differed. I carry that flag as a `wrote` argument through commit, commit_whole and publish. publish then uses ctx_.changed_if(wrote, ...) rather than changed. I keep send and copy_to_group unconditional on purpose. The hardware may be out of step with our model, and the group copy is a separate concern. Only the news about this channel's own block depends on `wrote`. The readout report also stays unconditional, because it describes the control being touched, not a state change. I considered comparing before and after snapshots of the block inside commit, but the caller already knows exactly which field it stored. Threading a bool is cheaper and clearer, and the new header comment should say that it means "the channel's own block changed where the caller stored it".

For reset I fold the flag across all kFields with `store(...) || wrote`. The store has to come first in that expression so short-circuiting never skips a write. block_recalled passes false, because the recall already published what it wrote, and publishing again would duplicate. I update the header comment for block_recalled to say so. The slider path needs care too: with SliderCommit not Released, it may still send while moving, and it publishes with the same flag. A drag that lands back on the same value then stays quiet.

GeqActions gets the same treatment. publish takes `wrote`. set_band_gain and set_on store through the helper. marker_moved already skipped unchanged gains for DrawPath, and can now express that as `!wrote` using the same store. reset used to delegate to block_recalled. I split out a private commit_block(output, wrote) so that reset passes its folded flag and block_recalled passes false. Otherwise a reset would inherit the recall's "don't publish" behaviour.

The test should pin the scenario that motivated this. It resets channel 3, publishes a FullStateRead of Everything, and clears the collected changes. It then resets again and calls set_on(3, true). The sink should grow by exactly two sends, and no changes should be recorded. A released Gain set to a new value must then yield exactly one Input/3/Compressor change. That proves publishing still works when something really moved.